Short event boxes in the scheduler view look broken. When a box is only tall enough for one line, word-wrapped captions and messages show the top half of a second line cut off at the bottom edge. Such boxes should show the beginning of the text on one line, ending in an ellipsis, so short events stay readable.

Right now paintEventBox builds the text from the caption, plus the message in parentheses when ShowMessages is on. It always draws that text with Qt::TextWordWrap into the box rectangle, inset by a few pixels. The painter clips the wrapped text at the rectangle's bottom edge. So in a box whose height fits one line but not two, the second line is drawn only partly and appears as a sliver of glyphs. Shrinking or hiding the text would not help, because the first line is useful. The fix I want is to check the inset area's height against the font metrics. If it is less than two line heights, I draw a single line, elided on the right to the area's width with elidedText. Otherwise I keep the current wrapped drawing.

The threshold is exactly two times fontMetrics().height(). At that height or above, wrapping stays as it is, so a box between two and three lines tall can still end in a partial third line. That case remains out of scope. I use the widget's fontMetrics, which assumes the painter draws with the widget font; that still needs a check. For a test I would measure a box just under two line heights and confirm it shows one elided line. A box whose inset area is exactly two line heights should wrap. Text narrower than the box should appear without an ellipsis.